Tools that write their output files whole, such as reports and exports, can leave a half-written or empty file behind if writing fails or the process dies partway through. They should replace the file only once the new content is complete and on disk. A failed write should leave any previous file untouched and no stray temporary file behind. A newly created file should get normal permissions.

The host-file layer already has Replace, which flushes a finished temporary file, renames it over the target and syncs the folder. What it lacks is one call that builds that temporary file from content, so every whole-file writer would need to repeat the work. I want a single entry point on both the POSIX and Windows sides, with the contract stated in the header. On POSIX, mkstemp next to the target keeps the rename within one filesystem. Its files are private, though, so for a new file I read the umask (set it to 0, then restore it) and fchmod to 0666 minus the mask. I rely on Replace keeping an existing file's permissions, which I still need to confirm. write can be short or can fail with EINTR, so I loop until everything is written. On Windows there is no mkstemp. I build a name from the process id, the tick count and a counter, open it with CREATE_NEW, and retry only on ERROR_FILE_EXISTS. WriteFile takes a DWORD, so I write in chunks.

On any failure, whether from fchmod, a write, close or Replace, I delete the temporary file and return false. That keeps the promise that nothing is left behind and the old file stays as it was. Tests should check that an existing file is replaced with the exact bytes, that empty content works, that a new file's mode follows the umask, and that a write into a missing folder fails and leaves no temporary file.